Adding a pull request by pasting its link reads the pull request's own resource. That resource carries a different id from the one the assigned-items list uses for the same item, so a later sync lists the pull request twice. The same happens when the fallback refresh of a pull request reads it. Pull requests should be read through their issue resource, so the stored id and repository match what the list reports.

Today apiURL turns a web or API address into a REST address under the API base. It rewrites the fourth path segment from "pull" to "pulls" and leaves every other kind alone. addAssignment and the refresh fallback therefore fetch a pull request as a pull request. GitHub serves every pull request as an issue too, and only the issue resource carries the id the assigned-items list knows and the repository URL. I want a sibling, issueURL, that maps both "pull" and "pulls" to "issues" and passes other kinds such as "issues" through. It must keep apiURL's prefix-based rewriting, its API-base check and its fragment stripping. I'll pull the shared body into an anonymous-namespace helper that takes the segment mapping as a std::function, so neither function duplicates that logic. apiURL keeps its present behaviour. addAssignment switches to issueURL. The refresh fallback derives the issue URL from the issue's htmlUrl instead of reusing urlText. That path dereferences the optional directly, which assumes htmlUrl always maps; I should confirm that still holds.

The unit tests should pin down these cases: a pull page mapped to issues, a "pulls" API address mapped to issues, an issue page left as is, and a foreign host giving none. The headless and view-model tests that served pulls/N need to serve issues/N, and one test should be renamed to match.